The hand-written baseline benchmarks for the database operations are not a fair comparison. They run every statement on one connection inside a single open transaction, so they never pay the cost of committing. The number they report is not what a durable operation can reach, and the plugin's per-operation and kept-connection figures look worse than they really are. Each baseline write operation should be its own committed transaction, and the header should describe it that way. Separately, the benchmark's shared packet string must not be built before the game allocator is installed.

Right now each BM_baseline_* function opens a KeptConnection and runs the same statements the plugin would run through KeptConnection::Run. Run only sends the query and frees any result. The only commit is in the destructor, just before mysql_close. The header comment states it plainly: the baseline runs "inside one transaction, the limit of what the server can do". So for the whole benchmark, every iteration of redeemPacket, changePoints, buyPacket and tradePoints piles up inside one transaction that is never flushed. The plugin's own operations presumably commit each time. That means the baseline leaves out exactly the cost the comparison is supposed to measure: the commit, and whatever durability work the server does at that point.

This also makes the baseline wrong in ways that affect more than the headline number. A transaction that stays open for the whole run keeps row locks, including the one taken by lockRedeemPacketAmount, and its undo data keeps growing. Later iterations therefore behave differently from earlier ones, and the figure is more of a ceiling for a non-durable workload than a realistic lower bound on latency. What I want the baseline to mean is "the same statements on one kept connection, each operation one transaction committed at its end". That is the floor a durable operation cannot go below, and it makes the gap to BM_<op>_kept reflect only the plugin's own overhead.

The fix is a small Commit method on KeptConnection that calls mysql_commit and throws std::runtime_error with mysql_error on failure, the same way Run does. Each write baseline then calls it at the end of its loop body. I could switch the connection to autocommit instead, but that would commit after every statement. That is not what the plugin does for multi-statement operations like tradePoints or redeemPacket, and it would make the baseline too slow. One explicit commit per iteration matches the unit of work. BM_baseline_loadPlayerPoints is a single read and I leave it alone. The destructor can keep its final commit; by then it commits an empty transaction, which does no harm.

The second problem is kPacket. It is a namespace-scope FString, so it is constructed during static initialisation. That happens before main installs the game allocator, so the string's storage comes from the wrong allocator and is probably freed through the right one later. I am replacing it with a Packet() function that builds the FString when called, and every user is updated: the BuyPacket and RedeemPacket operations and the Narrow call in BM_baseline_redeemPacket. Building a short string per call costs a little, but it is trivial next to a database round trip. BM_baseline_buyPacket already uses a literal "Kit,1;;;", so it is unaffected.

The header comment needs rewording so the meaning of BM_baseline_<op> matches the new behaviour, because anyone reading the results depends on it. I should also check whether other code in the project reads kPacket.

To verify, the benchmark should start cleanly with the allocator in place and no static-init allocations through the old path. Each baseline write iteration should leave committed rows visible from another connection, so a shop or trade log row appears during the run rather than only at exit. A commit failure should surface as an exception rather than being silently ignored. I expect the baseline throughput for the write operations to drop and land closer to the kept-connection variants.